The reply checks for register reads test only a reply that announces an oversized length, which is refused at once. Nothing tests a reply whose header announces more bytes than actually arrive. Such a short reply must not be accepted as partial data. The read should wait for the rest until its deadline, fail with a timeout, and leave the caller's buffer untouched.

FunctionCodesAndReplyChecks already queues a raw reply whose MBAP length field says 600 bytes. It expects ZVIO_ReadRegs to return 2004 in under 250 ms, so that case is refused immediately. The opposite case has no test. Here the header claims 9 bytes after the length field, but only unit id, function code, byte count 2 and two data bytes follow, which is 5 bytes. A reader that trusts the byte count, or that decodes whatever has arrived when the stream goes quiet, could return a value here. The right behaviour is to keep waiting for the announced remainder and fail at the deadline.

A reply that gets cut off ends its connection, so the case needs a second handle opened through site.Connect with a 300 timeout. I also note this in the test comment so nobody reuses h. The test should pin three things: the result code is 2001 (probably the timeout code), at least 250 ms have passed, and w[0] still holds the 0xAAAA fill. The last check proves that the two data bytes never reached the caller.